The SSE code has several hand-written copies of the same lane shuffles. SseLanes spells out the deinterleave of four complex bins in loadUp, even though the Vec4 helpers already provide that exact operation. The matching re-interleave store is written out twice, once in SseLanes::storeUp and once in the shift kernel's storeBlock. The 4×4 transpose is also coded by hand. Every copy is another place where a shuffle constant can drift out of step with the others. The goal is a single shared definition for each of these patterns, with the results left bit-for-bit the same.

Right now SseLanes::loadUp does two unaligned loads and two _mm_shuffle_ps calls, one picking even lanes for the real parts and one picking odd lanes for the imaginary parts. loadSplit in the Vec4 helpers already writes the same shuffles into re and im. storeUp interleaves with _mm_unpacklo_ps and _mm_unpackhi_ps and writes eight floats. storeBlock in ShiftLanesSse2 repeats that pair of stores once per half. transpose4 uses the standard unpack plus movelh/movehl sequence, which is what the _MM_TRANSPOSE4_PS macro from the intrinsics header does.

My plan is to put a storeJoined helper next to loadSplit and document it as loadSplit's inverse. Then loadUp becomes a call to loadSplit into v.re and v.im, and storeUp and storeBlock both call storeJoined. transpose4 becomes the macro. loadDown and storeDown stay as they are. Their reversed lane order (bin 3 − j) needs different shuffle constants and an extra swap of halves, so forcing them into the shared helpers would mean adding parameters for a single caller. Keeping the local transpose4 wrapper, now around the macro, means its callers do not change. The macro works on its arguments in place, and since the wrapper takes them by reference, each of a, b, c and d still ends up holding a transposed row.

None of this changes any arithmetic; it only moves shuffles around. Because everything is always_inline, the generated code should come out essentially the same. A test should do a round trip of loadUp and storeUp on an eight-float buffer and expect identical bytes back. It should also check loadUp lane by lane against a scalar deinterleave, and check the transpose on a matrix of distinct values so that any mix-up in the row or column order shows up. Existing FFT and shift-kernel output comparisons should also still match exactly.